After a save moves an audio clip's file, a clip that then fails to open should be reported to the user with its name and error code. Separately, the in-memory byte builders belong in their own header rather than the file-writing one.

This header does two jobs. It declares WriteSong, which deals with files, backups and the prompter. It also declares SongFileBytes, ConductorTrackBytes and WriteSongToBytes, which only build bytes. Round-trip tests and tools only want the bytes, yet they pull in the writer header. I'm moving those three declarations to their own header and switching those includes to it. I'm not keeping forwarding declarations here, because that would leave two places to maintain. Any other file that still reaches the byte builders through this header needs a look.

The save already has MoveClipErrorFormat for a failed move. A clip that moves fine but then won't open again is probably not reported clearly today. I'm adding a message format next to the move one, holding the clip's name and the hex error code. The test's PlainAudioFiles needs a hook that refuses chosen paths even though the file exists. A test should pin down that the prompter shows that message after the save.